There is no easy way to see what the map looks like after a DXF is dropped onto it and the screen is filled. Reviewers want an optional picture of the drawn map from the import test. Normal test runs must not change.

In droppedOnTheMapFillsTheScreenAndSaves, the test drops a DXF onto the map and fills the edit screen from the record. It checks that Text1 for SlotMap::XSlots matches the value, then saves with Command1_Click(2) and compares the encoded record. The map widget is drawn but nobody ever looks at it, so a rendering regression would go unnoticed. I want an opt-in screenshot. An environment variable, FORM1_SCREENSHOT_DIR, is read with qgetenv, and the capture runs only when it is non-empty, so CI and default runs act as before.

Before grabbing, I call edit.HoleChecks() so the map probably shows the fully checked state the user would see. Then map.grab() saves map-after-drawing.png into that directory. I do this before the save click, so the picture shows the map after the screen is filled. I decode the path with fromLocal8Bit. A missing directory just makes save() fail quietly, which is fine for a debugging aid. The test asserts nothing new. It still needs the same comparisons to pass either way.